group-run keeps its own private copy of the code that turns a failure into a message and exit status. That copy can drift from what punb prints for the same fault. Also, while reading the command line, group-run handles only usage errors; anything else thrown there escapes unreported. group-run should report every failure exactly as punb does, from its command line and from its members alike, so users see one consistent message and status for the same fault.

Right now group-run's main has two failure paths. While scanning options it catches only punb::UsageError and hands it to report_usage_error. Any other exception from scan_options, such as an out-of-memory, leaves main uncaught. After the group runs, main walks the members' errors and skips the ones its inner catch marks as lost, meaning members that ended only because a peer failed. It passes the first remaining error to a local report() helper. That helper rethrows and maps UsageError, Fatal, bad_alloc, system_error and std::exception to report_usage_error or report_fatal. It is a private copy of how punb classifies failures, which is why it can drift.

The fix is to keep that classification in one shared place, next to report_fatal and report_usage_error. The shared function takes an exception_ptr, maps it to a message and a status (2 for usage, 1 for fatal), and punb and group-run both call it. I delete the local report() and call the shared function at both sites. For option scanning, I catch everything and pass current_exception(), so a non-usage failure there is reported the same way. The loop keeps a comment saying why the first member's own fault is the one reported. This file then no longer needs the new, system_error or fatal.h includes, and the shared code takes them on. The local helper also caught plain std::exception, so I still need to check whether the shared set of cases covers every exception a run can raise.

Tests should check that a bad option to group-run gives the same text and status 2 as punb. They should also check that a member raising a Fatal is reported once with status 1, even when other members end with a lost-peer error.